The chart controller can hang or crash when calculations restart while a worker thread is still finishing. It keeps only one ended thread waiting to be joined. If a new run starts from inside the finished-thread notification, the controller tries to join the very thread that is still waiting on that notification. A second thread ending before the first is joined would also replace the first without joining it. Thread creation failures also escape as raw standard exceptions rather than the usual prefixed "Run calculations" error. Restarting must never block or lose a thread, and failures must be reported consistently.

Today ThreadDone moves FThread into the single FFinishedThread slot. The comment there admits that the worker's std::thread is still returning from that call. StartThread and WaitForThreadEnd both join FFinishedThread unconditionally. If ThreadDone's result handling leads back into StartThread, for instance through a restart, the join waits on the thread that is blocked inside ThreadDone. That never returns. With a single slot, a later ThreadDone can also overwrite a thread that was never joined, and destroying a joinable thread is fatal.

I will hold ended threads in a vector, FEndedThreads, and add JoinEndedThreads(bool all). By default it joins and drops only the entries whose Finished() reports true, and leaves the one possibly still inside ThreadDone for later. StartThread and WaitForThreadEnd use the non-forcing form. The destructor first stops calculations with discard and then joins every entry. I considered simply skipping the join when called from ThreadDone. But tracking "am I inside the callback" is more fragile than asking each thread whether it is finished, and the vector also removes the overwrite problem. I still need to check that Finished() becomes true only after the thread function has really returned, not just when OnDone is called.

StartThread should also build and start the new thread in a local variable and assign FThread only after Start succeeds. If thread creation throws, FThread is then not left holding an object that never ran. The comment records why this is sound: ThreadDone cannot run until the controller serves synchronized calls again. RunCalculations gains a std::exception catch that wraps the message in Exception with the same prefix. The header needs the vector member and the new declaration. A test should restart calculations from within the done handling without hanging. It should run several consecutive runs and check that every ended thread is joined by destruction. It should also check that a forced creation failure surfaces as a prefixed Exception.